Right now the emergency stop (Space, Esc or the keypad's 0) only works while the main window has the keyboard. With the help window, a dialog or a message box in front, the operator has no quick way to stop the vehicle. Also, when the stop does fire, it swallows the key, so Esc no longer closes a dialog and Space no longer presses a focused button. The stop should work from every window of the program, and each key should still do its normal job afterwards. The arrow keys should keep driving only in the main window's manual mode. The stop message should be logged once when the hold begins, not again on every later stop press.

Today AtenderTecla gets only the key event. EsParada recognises Space, Esc, and 0 or Insert when they carry the keypad modifier. A non-repeating press calls ParadaEmergencia, and the handler returns true for any of those keys, so the key is consumed. ParadaEmergencia resets the freshness tracker, drops the decided turn, sends the order, blanks the arrows and logs the error line every time. In manual mode the arrow keys go to AtenderFlechaTeclado. That function writes FFrescura directly, filters out auto-repeat itself, and calls EnviarOrden. The handler has no notion of which window the key came from, so it cannot tell a dialog's Esc from the main window's.

The drive logic is moving into a core (FNucleo), and the mouse path already asks it what to do and then calls Aplicar. I want the keyboard to work the same way. This file should only translate a QKeyEvent into a drive key and leave the decisions to the core: PulsarTecla with the auto-repeat flag, whether the window is live and the clock reading, or SoltarTecla on release. I keep the key mapping local: Space, Esc and the keypad's 0 mean stop, and the four arrows mean up, down, left and right. Any other key returns nothing and is left alone. Moving the auto-repeat and toggle rules into the core keeps one place for them instead of two copies that could drift apart.

For the stop, the handler now takes the window the event was typed in. That lets it be hooked where each key arrives once per platform window, ahead of any widget. The stop then fires regardless of the window, and the handler returns false so the key continues to its usual target. Esc still closes a dialog, and Space still presses a focused button. Arrow keys are handled only when that window is the main window's windowHandle(), and they are consumed only when the core says it is in manual mode. In automatic mode, or in any other window, arrows keep their normal behaviour, such as focus movement in dialogs. Releases of stop keys are ignored. Whatever installs the filter, probably at application level so it sees every QWindow, still needs a look so that it passes the window object and respects the return value.

ParadaEmergencia becomes a call to FNucleo.Parar followed by Aplicar(true), so the outputs are rewritten even if the order looks unchanged. The line is logged only when Parar reports that a new hold has begun. Because the message is now guarded, auto-repeat presses no longer need filtering here. Repeated presses re-assert the stop harmlessly and do not flood the log.

Edge cases to consider:
- A keypad 0 without Num Lock arrives as Insert with the keypad modifier, so both keys stay covered.
- An arrow pressed in the main window but released after focus moves to another window sends its release there, and that release is ignored. I am relying on the core's freshness and window-live rules to drop the held direction. That is probably fine but worth checking.
- After an arrow, Aplicar(false) writes to the port only when the order changed. It also rearms the watchdog and the change timer and redraws from the core.

Tests should check:
- Space, Esc and keypad 0 stop the vehicle from the main window, the help window and a modal dialog.
- Esc still closes the dialog afterwards.
- A held stop key logs exactly one line per hold.
- Arrow keys drive only in the main window in manual mode, with auto-repeat not toggling the turn again.
- In automatic mode arrows are not consumed.
- An unmodified 0 or Insert does nothing.